The end-of-game summary treats every listed player the same, even one who walked out before the end. It should show the players who left apart from the rest, and mark with a star each winner the host named. The turn cap a game record keeps is unnamed in the help and cannot be checked elsewhere, so the game history cannot say that later turns were dropped. The past-games review should show a shorter move text ("QAT 14") with the cross words in the tooltip. The help should state that a game keeps its first 1,000 turns.

Today GameLog::finish takes only the winner text. It sets the winner, the final scores and the end time, and no seat entry records whether anyone still held it. The mirror's logEnd calls finish(names), then marks the game ended and claims the save, without passing anything about the seats. A seat that emptied mid-game therefore looks like any other in the saved record, and the summary has nothing to set it apart by. The cap on turns is kMaxTurns. It is checked only inside add, so a table listing turns cannot tell a game that ended at the cap from one cut off by it.

I will give SeatRecord a `left` flag, false by default. finish will take a four-entry array of which player seats were held. Its default is all true, so callers that pass nothing see no change. finish sets `left` from that array, with seat 1 at index 0. The s.seat - 1 index assumes seats are 1 to 4, and that is worth checking where seats are recorded. logEnd will build the array from seatLabel, where an empty label or kWaiting counts as not held. For each held seat it also calls seat(n, label), so the record carries the name the server's winner text uses. The cap becomes kGameTurns = 1000, declared beside the other limits. The existing test switches to the new name and still expects the record to stop at exactly that many turns. turnsCapped reports when the count is at or above the cap. shortTurn gives a word turn's main word and score, with "?" when there are no words. Other kinds fall back to describeTurn.

The review table moves to a model and the help text changes with it. Tests should pin four things. A seat that is empty at the end gets left == true. The default call marks nobody. shortTurn returns "QAT 14" for a word turn. turnsCapped turns true exactly at kGameTurns.